Rejecting a typed character in the phrase dialog works, but the code for the beep, the error box and the text conversion is repeated inline. Other refusal prompts probably use the same steps. The refusal notice should come from one shared place, so every dialog behaves the same and later changes are made once.

Right now TPhraseDialog::ShowRefusedCharacter does everything itself. It takes msg::kPhraseRefusedCharacter as a std::string_view and converts it to QString with fromUtf8 and an explicit qsizetype size. It calls fExchange.MessageBeep(beepStop), then fExchange.MessageDlg with TMsgKind::Error and mbOK. The same beep-plus-error sequence is probably written out in other dialogs too, which is the duplication I want gone. The header included as "MessageBoxes.h" has a Refuse helper that takes the exchange and a QString, and a Text helper that converts a string_view. So the body becomes one call, and the include is added at the top of the file.

I would rather reuse the shared helpers than write a local static function, because a local copy would just duplicate the code again. I still need to check that Refuse beeps with beepStop and shows an Error-kind box with only the OK button. I also need to check that Text keeps the exact UTF-8 length. A test should confirm that a refused character still gives one stop beep and one error dialog with the same message text.